The file-system tests hand-roll their own recursive directory walk just to check that no ".kopirko-tmp-" files are left behind after a copy. That duplicates file-listing logic the test helpers already have. It also returns a list that every caller only checks for emptiness. I want the leftover-temporary check in these tests to reuse the shared test-file helpers and to read as a plain yes/no assertion. The tests should still fail whenever a temporary file survives a copy or a full-disk failure, and the behaviour under test should stay the same.

Right now `temporaryLeftovers` walks the folder with `fs::recursive_directory_iterator` and converts each path through `Utf8Path::fromPath`. It matches on the filename component and collects the full paths of anything containing ".kopirko-tmp-". The two call sites, the tree-copy test and the full-disk test, only ever do `EXPECT_TRUE(...empty())`. So the collected paths are never shown, and the helper carries filesystem plumbing the test helpers already provide.

I'll turn this into a boolean helper built on `TestFiles::files(folder)` with `std::any_of` over the returned strings, looking for the same ".kopirko-tmp-" marker. The call sites become `EXPECT_FALSE(temporaryLeft(...))`. The alternative is to keep the vector and only swap the iteration source. That would keep a return value nobody uses, and the boolean states the intent directly.

One difference needs checking. The old code matched only the filename component, while the new code searches whatever strings `TestFiles::files` returns, probably relative or full paths. A file inside a folder whose name contains the marker would now count as well. That is, if anything, stricter, and harmless here. I also need to confirm that `TestFiles::files` recurses, because the tree test has nested folders like "sub/deeper". If it doesn't, a leftover deep inside would go unnoticed. I should also check whether it lists only regular files, which is fine since temporaries are files. `<algorithm>` may need including for `std::any_of`. The tests still pin the same thing: after a successful copy and after a full-disk failure, no temporary file remains in the destination.